The main window header declares every private window message itself, including the QR text and QR preview messages. As QR fetching and reading, clipboard pictures, hover cards and update checks grow, their messages should be owned by the parts that post them. This avoids clashing numbers and stops every module depending on the window header.

Right now this header defines WM_FETCH_DONE, WM_QR_TEXT and WM_QR_PREVIEW_READY as WM_USER offsets next to each other. The QR work is moving into its own network code (FetchQrPicture, ReadQrCode), and the clipboard picture handling goes with it. So the code that posts those messages will probably live outside the window. Keeping the constants here would force those modules to include the UI header just to get a message number. I'm moving WM_QR_TEXT and WM_QR_PREVIEW_READY out. The header will then pull in capture/ClipboardPicture.h, grid/HoverCard.h and net/UpdateCheck.h, which supply those messages plus WM_UPDATE_FOUND. I'll note that in the comment. WM_FETCH_DONE stays here.

The main risk is numbering. The relocated definitions need to keep their values or pick ones that differ from WM_USER + 2, and from each other, across all these headers. I still need to check which values the new headers use. Everything else can stay as it is. That covers the window procedure's switch cases, any code that referred to the old names, and the reminder timer constants. A compile catches missing names. A small static assertion, or a test that all private message values are distinct, is what would actually guard against collisions.